Posing a leg or arm by dragging its end is awkward today. The usual drag turns only the one segment under the pointer, so putting a foot on a spot means turning the thigh and then the shin in separate steps. I want a drag that places a segment's end on the pointer by turning both it and the segment it hangs from. The hip must stay put, both lengths must stay, and the knee must keep bending to the side it already bent. When the pointer is out of reach, the limb should stretch straight toward it. Where this cannot apply, the normal drag should be used.

The frame can already move a single vertex through MoveVertex and turn a segment with its descendants through RotateSegments. Neither of these solves for two joints at once. A user who drags a foot currently gets one segment swung about its anchor, as far as I can tell. So I need a new TFigures operation for the two-segment case, and tests that pin its geometry down exactly.

I'll solve it analytically with the law of cosines rather than by iteration. I considered an iterative loop that turns each joint a little toward the target, or reworking MoveVertex. Both would be approximate and would be harder to keep length-exact. Given the hip H, the knee K and the end E, I take A as the chord from H to K and B as the chord from K to E. Using chords means a bent shin turns the same way its chord does. I clamp the pointer's distance D to the range from |A−B| to A+B. The knee angle is then the direction to the pointer plus or minus acos((A²+D²−B²)/(2AD)). The sign comes from the cross product of H→E with H→K, which keeps the knee on the side it started on. I then call RotateSegments twice, first on the parent and then on the segment itself. That way everything hanging below follows, and no other relative angle changes. Setting angles directly through SetSegmentGeometry would not carry the descendants along so cleanly.

There are several edge cases. A segment whose anchor is the figure's origin vertex has no parent, so SegmentsEndPoint is negative there, and I return false. I also refuse when the segment or its parent is static, when the figure is attached or has segment attachments, when the scale is zero, and when either chord has zero length. If the pointer sits exactly on the hip, I reuse the current hip-to-end direction so the aim stays defined. A perfectly straight limb has a cross product of zero, so I default the side to positive. Past full reach the limb goes straight, and the side question disappears.

The header needs a declaration with a comment that states these refusals. The implementation needs std::clamp, so it needs <algorithm>. The canvas will have to try this drag first and fall back to the usual drag when it returns false. That wiring still needs a look.

For the tests I'll use figure 0's leg, with thigh 8 from vertex 0 and shin 10, each 50 long. I'll vary the knee turn over both signs, add a bent shin, include a target close to the hip, a zero knee, and two targets past reach. The foot must land at hip + offset·Along/Reach. Along is the reach itself when the target is reachable, and 50 plus the shin's chord when it is not. The hip must not move, and the knee must stay 50 from it. Every segment length must be unchanged to 1e-9. The relative angle of every segment other than the thigh and shin must also be unchanged. The knee's cross-product sign must be preserved whenever it was nonzero and the target was in reach. The head and hand vertices must not move, and FrameConsistent must hold.

A second test covers the refusals. Dragging the thigh, which hangs from the origin, returns false, and so does dragging the static head. After attaching figure 1 to figure 0, reaching on either figure returns false and leaves the whole pose identical. I'll also check that the attaching itself changed the pose, so the comparison is not trivially true.